Today the candidate lookup and the association lookup each return a pointer into a file-level outcome object, so a result stays valid only until the next lookup of the same kind. Callers that keep a result across another lookup get silently overwritten data. Each call should return its own result, with "no group" shown as an empty result.

Right now LookupCandidates returns a const LookupOutcome pointer that is valid only until the next lookup, and it is null when the first key starts no group. AssociationLookup works the same way and fills a namespace-level `association` object through TakeWordAfter and FindWordsAfter. This hidden shared state means a caller holding one result cannot safely make another lookup, and every reader has to remember that rule. I will return std::optional<LookupOutcome> by value instead, with nullopt where the functions returned null before. The items still point into the tables or the special entry, so the header comment should say that, not the lifetime rule. A copied outcome is probably cheap enough next to a lookup, though its size still needs a look.

In the association file I will remove the global, pass the outcome by reference into TakeWordAfter and FindWordsAfter, and build one optional that every path in AssociationLookup returns, the same way LookupCandidates does. Both headers need <optional>. Each caller that tests for null or dereferences the pointer has to be updated. A test should check that a key starting no group gives an empty result. It should also check that a first result keeps its items after a second, different lookup, and that the user-words-then-table order and the shared byte limit stay as they are.